In a group file, a [[motor]] entry can carry starting-device settings such as device_X, device_tap, device_transition, device_U0, device_ramp, device_Ilim and the bypass keys. Today a setting that the chosen start never uses is silently dropped. Examples are a tap given for a reactor start, or a ramp given with no device at all. The user thinks the setting is in effect, but the run ignores it. Such entries should be refused instead, with the usual group-file error that names the group and the key. The message should say the setting does nothing for that device, or that no device was chosen.

Right now ReadMemberDevice returns as soon as m.device is empty. Otherwise it maps the device word to a StartingDeviceKind and reads only the keys that kind needs. Any other device_ text stays in the GroupFileMotor and is never looked at. So a motor with device = "reactor" and device_tap = "0,65" computes as a plain reactor start. Nothing tells the user that their tap was thrown away, which clashes with how the rest of the reader refuses bad input rather than guessing.

I need a rule for which kinds use which keys. The bypass keys matter for every kind except Direct. device_X applies to Reactor and Autotransformer, device_tap only to Autotransformer, and device_transition to Autotransformer and StarDelta. The rest (U0, ramp, Ilim) apply only to Soft. I will not keep a second hand-written list of key names. Instead I walk GroupKeys() and take the Motor-table entries whose key starts with "device_" and that have a motorText member. That way a device key added later is covered automatically, though its kind rule still has to be added to UsesSetting. The default branch treats anything unknown as a Soft setting, which I must keep in mind. Each non-empty unused field goes to RefuseInGroup with that key, so the error points at the right line. There are two messages: DeviceSettingUnused names the setting and the device, and DeviceSettingWithoutDevice covers the case where device is empty. Both strings go into the group texts. The check runs after the unknown-device refusal, so an unknown word still gets its own message. It also runs before the Direct early return, so dol with, say, device_bypass_at is refused too.

In the refusal table, the tests should cover a reactor motor carrying device_tap alongside valid X and bypass settings, and expect the error on device_tap. They should also cover a lone device_ramp with no device. Because the check walks the key list in order, the first unused key found is the one reported.